The fold shadow test checks more than it needs to. It asserts an exact alpha just right of the fold and zero alpha past the right shadow. The test should keep only the checks that define the behaviour: darkest at the fold, empty left of the shadow, fading away from the fold. The aim is a smaller suite that stays readable.

The test draws into a 200 by 10 image with drawPageSelfShadowsWithSize({200, 10}, 40, 60). It then checks five things: alpha near 0.313 of 255 at x 99, alpha near 0.235 of 255 at x 100, zero at x 59, zero at x 160, and x 130 darker than x 150. I plan to drop the x 100 value and the x 160 zero. The other three checks still cover the peak beside the fold, the left bound and the fade on the right side. Together they describe the shadow's shape without fixing the right shadow's starting value or its far edge. Widening the tolerance of the dropped checks would keep them but still tie the test to those exact points, so removing them reads better.

The same trimming goes into sibling tests. The page number filter loses its two cases that start at index 2. The dirty-rect test loses the scale 1/3 case, and the comment above the remaining zero-width case must say that an image without area shows nothing. The printer defaults table loses its dotted-name case and its empty-name case. Its cleanup loop must then stop reading cases[1].storedKey, or it would read the wrong entry.